A one-buffer read or write can sleep while it runs. Meanwhile another thread of the same process can set the ring afresh or map buffer 0 again. When the transfer ends, its clean-up of buffer 0 should release only the mapping that transfer made. It must leave alone a mapping that another thread made since, and a buffer the engine may still be using. Without this, one thread's transfer can tear down another thread's buffer.

Today the single-buffer path only has kiv_release_buffer, which is unmap(dev, bufnum, false). That call releases whatever buffer 0 is at the time. The transfer's right to buffer 0 rests on state that changes while it sleeps: the DMA owner, whether buffer 0's list is in place, and buffer 0's user address. If the transfer checks that state first and releases afterwards, another thread can remap in the gap. So I want a conditional release, kiv_release_buffer_if. It runs the caller's test inside the board critical section, the same section that zeroes m_SglistSize and so takes the list out of the engine's reach. The address only changes under the mapping mutex while no list is in place, so a test that holds inside the section stays valid until the release.

The call returns 1 when the test fails and nothing is released. It returns -22, and logs, when kiv_engine_may_use says the engine may still use the buffer. With persistent driver buffers, m_SglistSize is not zeroed and only user_addr is cleared under the mutex; otherwise it runs release_locked. A missing record returns 0. The other side adds buffer0_is, a Single::addr field and release_buffer0, and run_single's comment changes. Tests should inject KS_SETBUF/KS_STARTBUF from another thread at every point of read, write, and write through driver pages. They should check that the transfer's buffer never stays as buffer 0 and that the live mappings equal twice the number of listed buffers.